The web connection only protects against a server that goes silent. A server that keeps sending a byte every so often never trips that check, so an authentication or export call can hang for as long as the server keeps dribbling. I want each call to have an overall limit on how long it may take, and to fail cleanly with a clear message when it runs out. The usual guarantees must still hold: no partial download is left behind, and no secret appears in the error.

Today the test drives the connection with a per-read silence timeout via `web.Comm().setTimeout(500)`. Every fault case is ended by that silence: close-before-reply, close-mid-body and the slow server at 2000 ms. A server that trickles one byte every 100 ms is never silent for 500 ms, so the only thing that could stop it is a bound on the whole exchange. I plan to add a total time limit to the communication object, settable as `setTimeLimit`. It is checked alongside the idle timeout, and when it runs out it produces an error containing "non ha finito di rispondere entro". I keep it separate from the silence timeout because the two guard against different things. Stretching the silence timeout alone could never stop a trickle.

In the test I add Trickle cases for both statorichiesta.php and scarica.php and expect that message. For trickle I set the slow interval to 100 ms and raise the silence timeout to 5000 so that only the 1500 ms limit can end the call. Otherwise the head of the trickle alone would exceed 500 ms and the idle timeout would fire first, so the test would not show what it claims. I apply the 1500 limit to every case, which means it must stay above what the other faults need to fail through silence. The existing checks on the destination file and on the secrets still have to hold for the new cases. The server's Trickle fault also needs to exist in the test server, probably as a new enum value and sending loop.